The back office can now push settings deployments and LAN provisioning to a till, but the till ignores those parts of the sync response. Deployed settings never get applied. A deployment the office has acknowledged is never cleared locally. LAN provisioning data is dropped. The till should act on all three whenever it processes a back office answer. Applying new settings or clearing an acknowledgement should count as a change. A deployment that is still in progress should ask for an early follow-up poll, the same way a pending archive poll does today.

ProcessBackOfficeResponse parses the JSON document and works through it in order. It marks sales, stock movements and reconciliation sessions and movements as accepted, setting AChanged when anything is cleared. It then handles the archive poll: if archive_poll_completed is true it completes the poll, and otherwise a pending backoffice_archive_pending setting sets ARepeatSoon. The whole body sits inside a try block whose catch records BACKOFFICE_PROCESSING_FAILED, and the comment there says marks already made stay in place. Nothing in the function reads deployment or provisioning fields, so they are lost.

The new handling belongs in the deployment module, so this file needs to include uBackOfficeDeployment.h and call three entry points at points that follow the existing ordering. ProcessLanProvisioning(Document) runs right after the reconciliation marks. ClearSettingsAcknowledgement takes JsonInt64(&Document, "acknowledged_deployment_id", 0), with 0 meaning nothing is acknowledged, and its result is OR-ed into AChanged. ProcessSettingsDeployment(Document, ARepeatSoon) runs last and can raise ARepeatSoon itself. I put it after the archive check so it only ever adds to the repeat flag and never hides the archive decision. I am leaving the parsing inside those helpers rather than inlining it here, because the existing archive logic already shows how quickly this function grows. Because everything sits in the same try, an exception from a deployment helper keeps the earlier acceptance marks and only postpones the rest until the next answer.

I am also reflowing the two ClearRowsAsSent calls in MarkReconciliationAccepted to match the line wrapping used elsewhere. The queries stay exactly as they are. Tests should cover four things: a response carrying acknowledged_deployment_id clears the local acknowledgement and reports a change; a missing or zero id leaves it alone; a pending deployment sets ARepeatSoon even when the archive poll is complete; and a throwing deployment step keeps the earlier acceptance marks and fills AResponseError.